The low-level sprite helpers are locked inside this file's private scope. These are the drawing-block bounds, the checks that clip rows and rectangles to that block, the fast pixel fill, the cached per-row scaled-pixel tables and the per-layout channel description. Other drawing code and tests cannot reach them, so the only option is to copy them. Copies would drift apart and would not see the block set by SetSpriteBlock. The helpers should be usable from other files with one shared block state and one shared table cache, and sprite drawing should behave exactly as it does now.

Right now everything from blockBegin and blockEnd down to TablesReady sits in the anonymous namespace at the top of the file, inside velqara. Addr and PixelAddress turn pointers and pixel offsets into integers. RowInBlock returns a row pointer only when all `width` pixels lie between blockBegin and blockEnd. FillPixels writes 32 pixels per 64-byte memcpy, then four at a time, then one. ScaledPixelTable builds a 65536-entry lookup per scale row and drops its 64 cached tables when ScaleTable() or the layout code changes. Channels captures masks, shifts, halfMask, lowBits and the two blend tables. WalkRect clips each rectangle row to the block, rounding a start that lies before blockBegin up to a whole pixel. Internal linkage keeps all of this out of reach of any other translation unit.

My plan is to move these helpers into a shared header under their own detail namespace, spritedetail, and include it here. A using-directive inside velqara keeps the pixel rules, the walkers and SetSpriteBlock compiling unqualified. The other obvious route is to give each consumer its own copy, or to make the header functions `static`. I am rejecting it because it breaks the state. Each translation unit would get its own blockBegin and blockEnd, so SetSpriteBlock here would not bound drawing done elsewhere. Each one would also keep its own ScaledPixelTable cache, and that cache can grow to 64 tables of 128 KB.

The linkage has to be exact for this to work. The header declares the two bounds extern, and this file defines them exactly once, inside a spritedetail namespace block after the anonymous namespace closes. The earlier code in this file already sees them through the header's declarations, so that placement is fine. The function helpers in the header must be `inline` to avoid one-definition conflicts; the templated WalkRect does not need `inline`, since a template may be defined in every translation unit. Being inline is also what makes the function-local statics in ScaledPixelTable a single cache shared by every caller. Channels is a class with inline members, so it can move as it is.

Some edge cases must carry over exactly. RowInBlock checks addr < blockBegin, addr > blockEnd, and then (blockEnd - addr) / 2 < width. That allows a row to end exactly at blockEnd, and the subtraction must never wrap. WalkRect skips rows where e <= blockBegin or a >= blockEnd. It skips the empty case once e is clamped, and it returns early on nonpositive sizes or a null dest. FillPixels must still handle n values below 4 and below 32. The unsigned-to-byte arithmetic in ScaledPixelTable and in Channels must come across unchanged.

Other things still need a look. Any other file that draws sprites, or any test that has its own copies of these helpers, should include the header and drop those copies. I should also check that no other translation unit defines names such as Addr or FillPixels in a way that now clashes. And the std headers that the moved code needs (<array>, <memory>, <cstring>, <algorithm>, <cstdint>) must be included by the header itself rather than inherited from this file.

Tests should pin several things down. After SetSpriteBlock is called here, RowInBlock and WalkRect must clip correctly when called from a separate translation unit: rows fully inside, straddling either end, ending exactly at blockEnd, and entirely outside. FillPixels should be checked with n of 0, 3, 4, 31, 32 and 33. ScaledPixelTable must return the same pointer for the same row on repeat calls and rebuild after the layout changes. Existing sprite rendering output should stay identical.